The benchmark reports frame times and per-part costs, but it says nothing about memory. We don't know how much memory the program holds at its fullest, when the largest generation it grows (2^24 parts) is shown. The benchmark should also report that peak, so memory regressions can be seen alongside timing changes.

Right now the benchmark grows to 2^20 parts, times the longest frames, restarts the growth with new colours, and times it again. Then it shuts the engine down. The largest generation the program can grow is 2^24 parts, and that is where memory peaks. The benchmark never reaches it, so nothing reports the figure. The file already includes sys/resource.h, and getrusage's ru_maxrss gives the process peak directly, which is simpler than sampling memory during the run. On Linux that value is in kilobytes, so dividing by 1024 gives MB.

After the second timed loop, I grow to 1 << 24 with GrowTo, fit the view at 960 by 960, and reset renderCursor. Then I run a fixed 50 RenderFrame calls instead of drawing the whole generation. On a software renderer a full draw takes about a minute, and it should need no more memory than the first frames. That assumption is worth a check, because if later frames allocate more, the reported peak will be low. Because ru_maxrss is a process-wide high-water mark, the figure also covers the earlier 2^20 runs, and that is fine since 2^24 should dominate. The header comment should mention the new final line.